Binary-format `real` values come back with different digits than the PostgreSQL server shows for them in text. When a real's shortest digits sit exactly on the midpoint to a neighbouring real, the server prints one more digit. For example, 53109448 shows as 5.3109448e+07, but we read 5.310945e+07. Decoding should give the double of exactly the digits the server writes, so that text and binary reads agree.

In `DecodeBinaryValue`, the `bfFloat4` case bit-casts the four big-endian bytes to a float. It passes non-finite values straight through. For finite values it formats the float with `std::to_chars` in scientific form and decodes that text. `std::to_chars` gives the shortest digits that round-trip, and a string lying exactly on the midpoint to the next real still round-trips. The server leaves midpoints out and keeps strictly inside, so 53109448 comes out as 5.310945e+07 here while the server writes 5.3109448e+07.

I am putting the server's rule in one shared helper, `WriteRealText`. It picks the fewest digits strictly between the midpoints, then the one nearest the value, with halves going to even. Both this decoder and `CheckReal` use it, so the rule that decides whether a double fits a real matches the rule used for reading. I still need to check the `CheckReal` implementation against it. `WriteRealText` writes at most 32 characters, so the 32-byte buffer is enough. Tests should pin down three cases. A real next to a midpoint (53109448) must read back as 5.3109448e+07. The same double given as a LITE value must be accepted. A double exactly on the midpoint (5.310945e7) must be rejected. The existing cases, such as 1e-45, must keep passing.